When a folder of an album is added, every track that carries the same embedded cover has that cover decoded and scaled to a thumbnail again. Decoding is most of what reading a file with a cover costs, so adding albums is slower than it needs to be. Each distinct picture should be thumbnailed once and reused for the other tracks.

Today, when no loader is supplied, the AudioEngine constructor sets services_.loader to a lambda that calls Track::load with only the URL, the language and services_.thumbnailSide. So every read makes its own thumbnail from the embedded picture. The engine already keeps an ArtworkCache that is shared by the reader threads. That cache is the natural place to remember thumbnails, keyed by the picture's length, two hashes of its bytes and the side. Keeping the pictures themselves would hold megabytes per picture for no gain.

Track::load now accepts a Thumbnailer, ArtworkCache can expose thumbnailOf, and AudioEngine can expose a coverSharingLoader. The default loader has to be built from artworkCache_, so makeArtworkCache must run before the loader is set. That is a reordering inside the constructor. A loader injected through services is left as it is. prune should clear the remembered thumbnails, since they share buffers with the tracks. A test should check that two tracks with the same cover end up sharing one thumbnail, and that a different side produces a separate entry.